Test scripts can drive the application's windows, dialogs and file prompts, but they have no way to look at or prepare the registry. Scripts need to print a key's values and subkeys, set a value, and delete a key under HKCU or HKCR. That lets tests check what the app stores there and start from a known state.

The script step struct today holds a kind (Dump, Dialog, File and the window kinds), a command tail, a placement and the dialog and file answers. It has nowhere to hold a registry key or value. I will add RegShow, RegSet and RegDelete kinds. Each step records the key as written, kept so the printer can echo it back. It also records the resolved root handle and the path below the root, because the Win32 calls take a root plus a relative path. A set step also carries a RegistryValue. I reuse the type from the registry header rather than keep a separate name/type/bytes triple, which is why that header and vector get included.

The parser has to fill these fields. A bare root with no backslash should leave the path empty. Only HKCU and HKCR are accepted. The driver runs the new kinds directly instead of passing them to WindowStep. Showing a missing key should print "missing", not fail. Tests should pin down the parsing of quoted names that contain spaces, hex of odd length, unknown types, and the show output order.